An idle client keeps the renderer busy. It looks at the scene after every input pump, which is every 10 ms, even when nothing in the program can have changed. The event loop should tell the renderer whether any handler has run since it last looked: descriptor callbacks, timers, posted calls and sources. A handler that is waiting inside the loop counts as running, and so does any entry into the loop from outside. While none of that has happened, the renderer can skip the scene and wake less often. A test should pin down what the loop reports, so the renderer can rely on it.

The loop currently dispatches several kinds of handler: descriptor watches, timers, posted calls and pumped sources. It keeps no record of whether any of them ran. The renderer's pump is just another source with a 10 ms maximum wait. On each pump it drains window events, updates the tooltip, follows the main form and calls RedrawIfChanged. That last step walks the scene even when no program code has run. An idle client therefore wakes up and inspects everything every 10 ms.

I plan a monotonic count, HandlerRuns, that moves on every handler start and every handler end. It also moves once on each entry into the loop from outside, through DoEvents, the waits or Run, because code running before that entry may have changed state. There is also an InHandler flag for handlers that are waiting inside the loop through WaitProcessing. A single "something ran" boolean would be simpler, but it needs someone to reset it, and that couples the loop to one watcher. With a count, any watcher just compares against the last value it saw. The renderer's own source must not move the count, or it would always see a change. So sources get a kind, and a kWatcher source pumps without counting. When the renderer hands mouse or key input to the program, it goes through RunHandler so that the input does count. The renderer can then stretch its pump wait to 50 ms once input has been quiet for a second, and SetSourceMaxWait lets it do that.

The edge cases are nesting and idleness. A handler that calls WaitProcessing is still running. While it waits, the watcher pumps, and it must see InHandler as true even if the count has not moved since its last look. Nested loop entries from inside a handler must not be counted as outside entries, so I track entry depth. A disabled timer or an idle watcher must leave the count alone, so an idle wait moves it by exactly one.

The test should go through each handler kind in turn: a readable pipe, a timer that disables itself, a plain posted call, a posted call that waits, a source that removes itself, and input handed over by the watcher. For each, one DoEvents should run the handler once and move the count by exactly three: the entry, the start and the end. InHandler should be false afterwards. The watcher should have seen InHandler true during the waiting post. After that, WaitProcessing(1000) with nothing armed should add only the entry.